Reference-body detection takes the whole application context, even though it only needs the workspace, the settings, the calibration block, its own stripe table and the platform. It also tells its caller nothing about how it ended. An empty reference rectangle and a failed detection both return silently, the same way a success does, so a caller cannot tell whether the corners were written and solved. I want the detection to take only the state it touches and to report which of these three things happened, so callers and tests can use it without building a full context.

Today DetectReference(Context&) copies referenceRect into workingRect and returns early if that is empty. Otherwise it clips the detection rectangle against the working raster and, when the area has rows, reads the stripe settings from ctx.settings and ctx.calib and runs DetectReferenceRows into ctx.referenceTable. It then collects corner rows. With fewer than three corners it shows kReferenceFailedMessage and returns. Otherwise it writes up to five points into edits 5 to 14, signals SettingsChanged, calls SolveCalibration(ctx) and repaints. All three exits are a plain void return, so the outcome is lost.

I will pass the workspace, settings, calibration block, stripe table and platform as explicit parameters. The function will return a three-valued result: no rectangle, not found (the message was shown), or found (written and solved). An enum fits better than a bool because the empty-rectangle case is a real no-op and differs from a failed detection, where the user has already seen a message. Passing the table in keeps it the reference detection's own table, separate from the scan table, and the header comment should say so. The local StripeSettings needs a new name, because the settings parameter now takes its old one.

SolveCalibration is being narrowed to (settings, calib, platform) in the same pass, so this call follows it. Anything it throws still propagates, and the found result is only returned after it succeeds. Every caller of DetectReference, probably the Ref_read handler, needs to pass the pieces out of its context and may now act on the result. The header also has to include the calibration, settings, platform and workspace headers in place of the context one.

Tests should pin down three cases. An empty reference rectangle returns no-rectangle and shows no message. Fewer than three corners returns not-found, shows the message and leaves the edits unchanged. A good reference returns found with edits 5 onward filled, and the edits of missing points keep their text when only three or four corners are found.